The GTK toolkit currently depends on a registered GtkApplication and the session bus. Start-up fails outright when registration fails. Every instance is exported on the bus. Teardown has to run an application that was never started just to get through its shutdown, and start-up can stall on bus calls. I want the toolkit to start, run and end without registering an application. Quit and termination requests that arrive before the loop runs must still be honoured in the same way. Menu commands and their accelerators must keep working in every window. Dark-mode detection must not hold up start-up.

Today Initialise creates a GtkApplication with no id and G_APPLICATION_NON_UNIQUE, connects "activate", and calls g_application_register so that GTK's start-up runs before any window exists. If registration fails, it throws "The GTK application could not be registered". Run holds the application and calls g_application_run, and Quit calls g_application_quit. The client's ToolkitReady and any pending termination request are delivered from on_activate. Menu actions are added to the application's action map, with accelerators set through gtk_application_set_accels_for_action, and the menu bar goes through gtk_application_set_menubar. Each window joins through gtk_window_set_application. The destructor has a special path: an application that was registered but never run, with no windows, gets run once so that it leaves the bus cleanly.

Almost all of this machinery exists only to satisfy GApplication, and it ties the toolkit to the session bus for no benefit. With no id, nothing is claimed, so the bus gives us nothing and still costs a registration that can fail. I could keep GtkApplication and only soften the failure, but then the destructor hack and the split between on_activate and Run would remain. Instead I drop the application. Run then drives g_main_context_iteration itself until a stage field says otherwise. Quit sets the stage and calls g_main_context_wakeup, because the loop may be blocked waiting for an event.

The before-run cases need care. The old flags were m_running, m_hasRun, m_quitRequested and m_terminationPending. I replace them with one Stage value: Idle, SignalBeforeRun, QuitBeforeRun, Running and Quitting. A signal while Idle is remembered, and Run reports it after ToolkitReady. A Quit before the run wins over an earlier signal, so the run goes straight to Quitting without iterating. That transition only happens if the stage is still Running after ToolkitReady, so a client that quits from inside ToolkitReady is not disturbed. A second termination request while ending is ignored, as before. Run always resets the stage to Idle at the end, so the toolkit can run again.

The menus need their own home now that there is no application action map. MenuActions gets a GSimpleActionGroup and a list of GtkShortcuts. Attach inserts the group under the "app" prefix on each window and adds a capture-phase shortcut controller built from that list. The existing "app.<Name>" detailed actions in the built menus keep resolving, and accelerators fire in any window. GtkWindowPeer calls Attach instead of gtk_window_set_application, and it no longer takes the application. A window may outlive MenuActions, so the destructor empties the shortcut store and removes the actions rather than leaving dangling handlers. InstallApplicationMenuBar then only installs the actions. No window shows the application menu bar of its own, and gtk_application_set_menubar goes away. RestoreFocusAfterMenu also loses its application argument, and I still need to check how it finds the focused window without one.

Threads matter too. Rendering choice may set environment variables before GTK or the web engine start threads, and GDBus starts threads as well. So ChooseRenderingOnce returns early once done, and otherwise creates the DesktopServiceStarter right after the choice. I still need to confirm exactly what that object must start. AppearanceWatcher drops g_bus_get_sync and the 300 ms sync portal read with NO_AUTO_START. It now gets the bus asynchronously, subscribes before reading so that no change is lost, and uses a cancellable so that callbacks arriving after destruction see G_IO_ERROR_CANCELLED and return.

Tests should pin down these cases:
- Quit before Run returns without blocking, and ToolkitReady is still called.
- A signal before Run yields exactly one TerminationRequested after ToolkitReady.
- A signal followed by Quit before Run yields no request.
- Quit from another callback during Run wakes and ends the loop.
- Run can be repeated.
- A window accelerator triggers MenuCommand.
- Destroying the toolkit while a window is still alive does not crash.
- Initialise succeeds with no session bus at all.